The log loader has no single way to step through the normalised lines and give one back after peeking, so reading the next line is awkward. Setting up the general table columns also has no clear home. The seconds-to-clock-text formatter is declared in the loader's header, although it is a text utility.

Today LoadContext holds a reader over the normalised text, plus private helpers that classify lines (request, answer, exchange, total time), parse exchange and total times, look ahead, and report progress. After the class, the header also declares the free function secondsToClockText, which turns seconds into "h:mm:ss.s". Logic that needs to inspect a line and then decide it belongs to the next record has no clean way to take it back. I want two small members: pull, which returns the next line as a string_view, and unpull, which gives the last one back. I'll keep both private so the rest of the loader works through them instead of touching reader_ directly. I also want one private place, makeGeneralColumns, where the general columns are built.

The clock formatter has nothing to do with loading. I'll remove its declaration from this header. It probably belongs with the time text helpers, which the loader source already includes. Every caller that found it through this header needs a look and a new include. A test should pin down that unpull followed by pull returns the same line again. It should also check how unpull behaves at the very start and after the last line, and that progress reporting does not count a line twice when it is given back and read again.